After I edit a picture and then try to open a damaged PNG, the load fails but leaves my picture as it was. Undo and save should keep working on it. A failed load that never changed the picture should not cost me my edits or my file.

Today a load result carries only a status and whether the name was taken. The caller cannot tell a failure that left the working image alone from one that partly replaced it. A BMP cut short shows the rows it holds, and a JPEG may set the size from an earlier frame header before a later frame is refused. So the application probably has to treat every damaged load as touching the picture, which drops undo or blocks the save. I want each reader to say whether it touched the picture. damaged() and the early size refusals in the PNG, WebP and GIF readers report false. The JPEG too-large path reports size_replaced.

The fuzz check needs updating too. An unrecognised file must never touch the picture. A damaged one must keep the 3×2 store and leave the name untaken only when it reports no touch. The save-faults test should pin the case directly: flip good.bmp, open a bad PNG that holds its signature and a few stray bytes, undo, save, and expect kFileSaved.